The conversion error report ("the first input field contains "Field 1", which is not a number") needs revised translations and more languages. German, French, Spanish, Brazilian Portuguese and Arabic get reworded so they speak of an input "field" and follow each language's typography: French spacing around the colon and guillemets, and Arabic that reads correctly when it embeds left-to-right text. Italian, Polish, Russian, Turkish, Simplified Chinese and Japanese are new. Each of these languages should be checked word for word. The app's metadata should also list keywords one per element in XML and mark right-to-left texts the way the program does.

The data table for reportsSpeakTheUsersLanguage pins the exact report for five languages: de, fr, es, pt_BR and ar. Because it compares whole strings, any reworded translation makes it fail. I am revising the catalogue wording and adding six languages, so the expected texts have to move with it. I could loosen the test to check only that "Field 1" appears, but then a missing or stale translation would still pass. I keep exact comparisons and add rows for it, pl, ru, tr, zh_CN and ja.

The delicate part is characters nobody can see. French now puts a no-break space, \u00A0, before the colon and narrow no-break spaces, \u202F, inside the guillemets. The Arabic report starts with a right-to-left mark, \u200F. It wraps both the field name and the quoted user text in first-strong isolates, \u2068 to \u2069, so the left-to-right "Field 1" cannot reorder the sentence around it, and it puts one more mark inside the first isolate. I write all of these as \u escapes so a reader can see them and an editor cannot quietly normalise them. The French and Arabic rows get their own lines because they are long. The translation catalogues probably need checking to confirm they hold exactly these code points.

The metadata generator should match. Today each translated value is written as it is, so a keyword list like "a;b;" becomes one XML element. I split such a list into one element per word in XML and keep it whole in a desktop entry. I prefix \u200F to any right-to-left part, found with combicalc::isRightToLeft from user_texts/translation.h, so the store texts begin the same way the program's Arabic report does. An empty translation still produces no line, as before.